The `inspect` command builds its JSON report in its own private code, while other commands build theirs separately. The field names and shapes are drifting apart, and scripts that read both kinds of output have to cope with that. `inspect` also accepts `--force` on its own, where it does nothing and says nothing. A dash given as the image or the `--extract` folder is not turned down clearly, though neither can be a standard stream. Wanted: `inspect --json` output that follows the same conventions as the other commands' JSON, `--force` rejected unless `--extract` is also given, and a plain refusal naming the argument when either path is a standard stream.

Today this file holds its own `toJson` for an `image::ImageReading`. It writes the file size, control mode and its code, output, busy level, pull-up, flash size, the list count byte, the keys with null function or list when negative, the non-empty playlists with sound or silence items, and the 32-entry-style sound table up to `kLibraryCapacity` with rate, library, address and decoded sizes, followed by the problems. The project command file has its own `projectJson`, `soundJson` and `findingsJson`, written in a different style. The tests for `set` now expect a `settings` object with `mode`, `output`, `music` and `flashSize`, plus a `listLabel` on keys. So the JSON vocabulary is being unified, and it belongs in one place that both commands include.

I'm moving the image serialiser into a shared `cli/Json.h` as `imageJson` and calling that from `inspect`. The include of `nlohmann/json.hpp` goes away here because nothing in this file touches the json type directly any more; `.dump(2)` works on whatever the header returns. I could have kept `toJson` local and only renamed keys, but then the two serialisers would drift again. Whether `imageJson` keeps every field the old function wrote, or renames some to match the project side (for example the playlist `caption` versus `label`), still needs a look. Any test or script reading `inspect --json` has to follow whichever names it settles on.

For `--force`, CLI11's `needs` is the natural fit. I capture the `--extract` option pointer and chain `->needs(extract)` on the flag. That makes `--force` without `--extract` a parse error rather than a silent no-op. The `kExtractBudget` check itself stays as it is; only the pairing is enforced.

The standard-stream refusal runs first in the callback, before the 1 GiB-capped `readWholeFile`. Reading an image from stdin or writing a folder of WAVs to stdout makes no sense. I pass both paths with a human description ("the image", "the --extract folder") so the message names the culprit, and return early if the session refuses. `args.extract` is probably empty when the option is absent, so the session helper must treat an empty path as fine. That helper and what exactly counts as a standard stream (most likely a lone dash) need checking in the session code, since other commands probably use the same call.

Elsewhere in the same effort, the list commands now check positions with a from-one validator, and silence lengths are checked before the project is opened. Those belong to the same push to fail early with usage errors. They don't touch this file.

Tests should pin that `inspect image --force` fails at parse time, and that `inspect image --extract dir --force` still works. They should also pin that a dash for the image or for `--extract` is refused with the argument named and no file read or written. Finally, `inspect --json` should still produce the key, playlist and sound entries with nulls where the function, list or address is unknown, under whatever field names the shared serialiser uses.